The tax payments browse draws its single-line box down to row MXS - 1, which is the screen's bottom frame line, so that line shows a gap where the box runs over it. The browse should stay inside the frame so the frame reads as unbroken.

Today tax_payments_browse draws its box from kTop down to v.MXS - 1 using term::frame_single(). The browse rows run from kTop + 1 to v.MXS - 2, just inside that box. Row MXS - 1 belongs to the main screen's bottom frame, so the box's own bottom edge replaces part of that frame line and breaks it. A different look-up box elsewhere is being reworked to keep clear of row MXS - 1 in the same way.

I can take one of two approaches. One is to draw the frame with joining characters, as BONGESZ does, so it merges into the outer frame. The other is to move the box up one row. BONGESZ replaces the main screen entirely below the menu bar. This box spans only kLeft to kRight, so joining it to the sides does not fit. I will end the box at v.MXS - 2 and move o.bottom to v.MXS - 3 so the records stay inside it. The browse loses one row. show_count may depend on the box position, so I need to check it. A screen test should confirm that row MXS - 1 still shows the outer frame intact after the browse opens.